The content server only speaks plain HTTP and binds whatever host it is given. Serving it beyond this machine means account passwords and ID tokens cross the network in clear. The account service also answers any number of failed sign-ins and password-reset requests. I want three things. First, HTTPS when the server is given a PEM certificate and key. Second, a refusal to start on a non-loopback address without TLS, unless the operator explicitly accepts plain traffic. Third, per-address and per-account caps on failed sign-ins and reset requests within a time window, answered with TOO_MANY_ATTEMPTS_TRY_LATER.

Today ServerSettings carries only host, port, project, lifetimes, requestTime and storeAccess. `start()` binds whatever host it gets and fails only when binding fails, and `origin()` always reports an `http://` origin. I'm adding to the settings a certificate path, a key path and an `allowInsecureNetwork` opt-out. I'm also adding an `AttemptLimits` struct with per-account and per-address counts and a window. The defaults are 5, 20 and 60000 ms. `size_t` needs `<cstddef>`. Separately, I'm exposing `isLoopbackHost` in the header so the command-line tool and tests can reuse the rule it applies: 127.0.0.0/8, ::1, or "localhost".

For TLS, I'd rather lean on httplib's SSLServer than teach our own connection stream about TLS. That means the Impl's `http` member becomes the `httplib::Server` base type. The HTTPS path honours the idle timeout and size limit from ConnectionLimits, but not the total request time. That gap needs a comment, and the TLS server comment notes it. If only one of the two files is given, or the pair doesn't load, `start()` throws `runtime_error`, and the header documents that alongside the non-loopback refusal. The attempt counters live in AccountRoutes, keyed by address and by lower-cased e-mail, with sign-ins and resets counted separately. AccountRoutes' constructor therefore takes the limits. The CLI gains the matching serve options.

Tests should cover these cases:
- `isLoopbackHost` for 127.x, ::1, localhost and a LAN address.
- `start()` throwing for a non-loopback host without TLS, and succeeding with the opt-out.
- `start()` throwing for a missing or mismatched key.
- `origin()` reporting https under TLS.
- Requests past the per-account and per-address limits getting TOO_MANY_ATTEMPTS_TRY_LATER, resetting after the window.
- Sign-in and reset counts not affecting each other.